A settings file can load with no error yet hold bytes after the entries its header counts. Today the next save quietly replaces the file and those bytes are gone. Such a file should be kept as the damaged copy before it is replaced, as a failed load already is.

Today Load sets keepDamaged_ only when LoadFrom throws EConfigReadError. Save checks that flag and keeps the file as DamagedFileName() before replacing it. A file that reads cleanly but has trailing bytes past the header's entry count leaves the flag false. The next Save then writes only the entries it knows, and the extra bytes are lost without a trace. The reader already knows how much it has left, so after a successful LoadFrom I set keepDamaged_ when reader.BytesLeft() is above zero. I considered raising a read error for trailing bytes instead. I chose not to, because the entries did load correctly and the caller should keep them without seeing a failure.

In the header, Load's comment and KeepsDamagedFile()'s comment both need to say that a load which left bytes unread also keeps the file until the next successful Save. One test should load valid entries followed by junk and check three things: no exception is thrown, KeepsDamagedFile() is true, and after Save the .bad file holds the original bytes. A second test should confirm that an exact-length file does not set the flag.